The catalogue types in the embedded T-SQL layer use the "Def" suffix (TabelaDef, ColunaDef, ObjetoDef, IndiceDef). That suffix blurs what a table holds in the database with what a statement declares. The code should describe a stored table consistently, so readers can tell the two apart.

Today Contexto::leTabelas caches the tables it looks up in a QHash of std::optional<TabelaDef>. Contexto::classeDaColuna has a lambda that takes a TabelaDef, finds the column through coluna(), and maps the ColunaDef's tipo through classeDoTipo. Nothing is wrong with the logic. The problem is the name: elsewhere the catalogue structs are becoming TabelaNoBanco, ColunaNoBanco, ObjetoNoBanco and IndiceNoBanco. The parsed column and constraint declarations become ColunaDeclarada and RestricaoDeclarada. After that, this file would no longer compile against the old names.

I only swap the type names in the cache's value type and in the lambda's parameter and pointer. The lookup order, the nullopt results and the qualifier handling stay as they are. The other option would be type aliases for the old names. That would leave the two meanings mixed, so I won't keep them. No behaviour changes, so the existing tests for column-class inference should pass untouched. A build of the whole project is the real check.